Stirrup design for continuous-beam spans is too crude. A span counts as "concentrated" only when it carries no distributed load at all, and then a shear span ratio of 3 is always assumed. A span with no loads skips the section-size check entirely. The effective depth is fixed at h − 35 rather than following the actual bars. Stirrup spacings under 50 mm can still be proposed, and shallow beams may get diameters below the code minimum. Stirrups should be sized per checked section, using the concentrated-load formula with that section's own shear span ratio where it governs.

Today CStirrupCfg classifies the whole span through LoadClass. Any triangular, distributed or trapezoidal load makes it LOAD_DISTRIBUTED. Otherwise a non-empty load makes it LOAD_CONCENTRATED, and with no loads it is LOAD_NONE. The concentrated case hard-codes 1.75/(λ+1) with λ = 3, which is the 0.4375 in ConcreteShear. This classification is the root of the problem. The code's own rule is that the concentrated formula applies where concentrated loads give 75 % or more of a particular section's shear. That is a property of a section, not of the span, and λ is that section's a/h0. A single small uniform load on a span dominated by point loads currently switches everything to 0.7 ft·b·h0. When λ is really 1.5, the fixed 0.4375 wastes steel. For LOAD_NONE, CalcAsvPerS never calls ShearAsv, so the SectionLimit check is skipped entirely.

So I drop the span-level class and let the caller describe sections. A ShearSection holds V, whether it is concentrated, and λ. AddSection collects them. Calc always adds the governing m_V as a distributed section, so the old distributed behaviour remains the baseline. CalcAsvPerS checks 1000·m_V against SectionLimit first and returns STIRRUP_TOO_SMALL if it fails. It then takes the largest SectionAsv over all sections. It reports STIRRUP_CALCULATED if any section needs steel and STIRRUP_DETAILING otherwise, and the 0.24 ft/fyv minimum still applies afterwards. SectionAsv takes the magnitude of V and clamps λ to 1.5 … 3. It returns 0 where Vc carries the shear, and divides by 1.0 (concentrated) or 1.25 (distributed) times fyv·h0, as before. I rejected the alternative of keeping LoadClass and working out λ from the span's point-load positions inside this class. That would force the stirrup code to redo the load-share analysis per section, which the caller already has from the beam results.

The effective depth moves out as well. InitSection sets m_h0 = m_h − 35, while the deflection code uses h − m_ProtectAs. Those two can disagree, and neither accounts for the actual bar layout. The constructor now takes h0, and CTransformCal gets an h0 parameter too. Both are then probably fed from the beam's GetEffectiveDepth for the tension bars. Every caller of the two constructors needs updating, and the section callers still need a look for where they gather concentrated-load shares and shear spans.

Two detailing rules get tightened. In EnumOptions the lower spacing bound was already 5 (50 mm), but a diameter was left out only when nUpper ≤ 0. I introduce kMinSpacing = 50 and leave out any diameter whose upper bound falls below it, setting bNoSpacing so a larger bar is tried. MinDiameterIndex returned index 0 for h ≤ 250. Per 10.2.11 the minimum should be 6 mm up to 800 mm deep and 8 mm above. So it becomes index 2 up to 800 and index 3 beyond.

Edge cases follow from these changes. A span with no loads now still fails when the section is too small. λ below 1.5 or above 3 is clamped. A negative V is made positive. Sections whose shear the concrete carries contribute 0, so the minimum ratio decides. Repeated Calc calls would add the governing section again. That is harmless for a maximum, but worth remembering.

Tests should pin down several cases. A concentrated section at λ = 1.5 should give the same Vc as the distributed formula (0.7), with the different 1.0 versus 1.25 divisor. At λ = 3 it should give 0.4375, and an out-of-range λ should clamp. An unloaded span with an oversized V should report STIRRUP_TOO_SMALL. A demand that only fits below 50 mm should drop that diameter. A 250 mm deep beam should start at index 2. On the deflection side, spans should be checked against the three-span closed forms using the new h0.